When the extension is installed from a package, the badge emblems are already in the system's hicolor icon theme. Even so, the extension still copies them into the user's home on every badge registration. It should use the system copies when they exist, and copy only when running from a build tree.

Today the header offers two ways to place emblems. installEmblem writes the 1x and 2x PNGs under the user's data folder, and writeEmblem writes them under a theme folder given at build time. Nothing looks up emblems that a package has already put into a system theme, so the controller's setBadgeImage always calls installEmblem and copies files into the home folder, even though a packaged install makes that copy unnecessary. I'm adding a lookup, themeEmblem(identifier). It walks $XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when the variable is unset or empty, and checks icons/hicolor/16x16/emblems and 16x16@2/emblems in each folder for the emblem-korvane file.

The first folder where both files are readable wins. A folder that has only one of the two must not count. Relative entries are skipped, as the base-directory spec requires, and a non-plain identifier returns nullopt, just as the writers already refuse it. In setBadgeImage, the lookup comes first, and installEmblem is only the fallback. The unit test should pin several cases: a relative entry is skipped, a folder holding only one file is passed over, an unknown identifier returns nothing, and a path-like identifier is rejected. A host test should check that the extension names the system paths and writes nothing under XDG_DATA_HOME. The existing host fixture then has to set XDG_DATA_DIRS so it stays isolated from the real system.